Under Ardour's song, a note can fall one sample past the end of a buffer that ran ahead at a guessed tempo. The following buffer then shows the song behind, the song waits for it, and the sixteenth sounds 103 samples late, where the song takes up again instead of where Ardour's song passes its step. The sixteenth should sound at Ardour's crossing point, and a regression test should pin that case.

The sweep for Ardour covers a song built from seed 714 of the whole set. It is 11/16 in thirds, then 5455.67 sixty-fourths a minute from beat 16, at 44.1 kHz, in mixed buffer sizes of 13, 500, 1, 4096, 77, 2 and 8192. The 13-sample buffer right after the tempo change plays ahead on the new count, still in thirds. It runs past quarter 16.25 and strikes that sixteenth one sample past its own end. The next buffer reports the song behind where we had reached, and our song holds until the host catches up. The note is then placed where playback resumes, 103 samples after the point where Ardour's song actually crosses the step. When a later buffer pulls the position back, a note struck past a guessed-ahead buffer's end should be placed from the host's crossing of the step, not from where we pick up again. The placement fix probably belongs in the sweep's song or scheduler code, and it still needs a look there.

In this file I add one SongSweep case, a Case for "all" with Family::ardour, seed 714 and that exact buffer list, because this particular buffer sequence is what makes the fault appear. It runs play(), expects outcome.verdict.faults to be empty, and prints describe() and reproduction() on failure. This follows the pattern of the neighbouring tests, such as the one about a song that ran into a new count at a guessed note. The comment records the seed, the tempos and the 103-sample gap, so the scenario is readable without rerunning the sweep.